Online play has no way in. A battle started through the online game has no battle window to show it, and the menu has no entry that leads to online play. Players need a path from the menu into an online battle. If the battle screen cannot be set up, they should land back on the home window with the reason.

This file already opens battle windows through small helpers such as OpenReplayWindow. The header describes that one this way: it shows the window full screen, names a bad file with the reason, and brings the home window back while returning false. There is nothing like it for an online battle. The online game (battle/online.h) can begin a battle, but nothing here shows dxfrmnet. I am adding OpenOnlineBattleWindow in the same style as the replay helper, which keeps failure handling the same across battle types. It calls dxfrmnet.Show(). It lets tk::ProgramEnd pass through so quitting still works, and it turns any other std::exception into AbandonBattleStart(dxfrmnet, e.what()) and returns false.

The menu also needs a way in. cmdonline hides the menu and shows dxfrmonline, and I assume the online flow then calls this helper once its battle has begun. I still need to check that the online code calls it. A test should check that a Show that throws a std::exception brings the home window back with the exception's message and returns false. It should also check that ProgramEnd is rethrown rather than swallowed.